In `OrvelDriverDocument::startRun`, the final device start still has its own hand-written try/catch that sends whatever it throws to the thread context. The run's end, captures and closes already share one guarded way of doing this. The start should use that same way, so that every run step reports its exceptions uniformly.

Right now startRun ends with a try block. If `updated` is valid, it calls `startDevices(mapper)`; otherwise it adds `updated` to the thread context as an error. A catch-all then calls `addCaughtException()` on the context. That is exactly what `guardedStep` already does for the end of a run, for a capture and for a close. The only difference is that here it is written out by hand. I'll wrap the same body in a lambda passed to `guardedStep(*m_pThreadContext, ...)`. That keeps one place that decides how a step's exception reaches the context. I'll also reword the comment above `guardedStep` so it says the helper covers a run's start as well as its end.

Behaviour should not change. A throw from `startDevices` or from `addError` is still caught and recorded, and startRun still returns true afterwards. The loop then fails the run at its first turn, as the existing comment says. A test should pin this down: a device start that throws ends in a caught-exception error in the context, the function still returns true, and every device is still told the run has ended.